With a clock running, a deep search first allocates and clears a transposition table of up to 48 MiB, even when only a fraction of a second is allowed for the move. That setup can eat a noticeable part of a short budget. Each position also has only one table slot, so a shallow entry can push out a deep, costly one. I want the table sized to the time actually allowed, with clearing that costs next to nothing. Deep results should survive collisions. If memory runs out, the search should still run, and the moves played must stay exactly those of the plain search. The file's header comment should also describe how mates and repetitions are really treated.

Today SearchMove resizes a std::vector<TableEntry> to 2^kTableBits[depth] entries once depth reaches kFirstDepthWithTable. From depth 9 on that is 2^21 entries of 24 bytes. The vector value-initialises every entry, so all 48 MiB are written before the first node is searched. That cost does not depend on the clock. The comment beside kTableBits says clearing "costs little beside the search", which holds for an unlimited search at that depth but not for a move with a short time limit. EntryFor maps a key to exactly one entry, and Store overwrites whatever is there, so a near-leaf store can evict a high-height entry that saved a lot of work.

For the cost, I will allocate with calloc and keep the pointer in a unique_ptr whose deleter calls free. Memory the system hands out zeroed is paid for page by page, only when first touched, so a table bigger than the search needs costs little. That only works if an all-zero entry is an empty one. I'll add a static_assert that TableEntry is trivial. I still need to check that Bound::kEmpty is the zero enumerator, because Look relies on it. If calloc returns null, tableSize stays 0 and the search runs without a table, which Look already handles.

I also want to cap the size by the clock, so I'll add a TableBits(depth, stopBy) function. It returns kTableBits[depth] unchanged when there is no table (0 bits) or no deadline (time_point::max()). Otherwise it allows about 2^19 entries per second of remaining time. The remaining milliseconds are clamped to at least 1, so a deadline already past still gives a valid size. The result never goes below 12 bits and never above the depth's own size. Since the smallest table at a depth with a table is 12 bits, the size stays a power of two of at least 4096.

For replacement, positions get buckets of two slots side by side, indexed by the key masked to the size and with the low bit cleared. Look checks both slots for a match on key, occupied set and non-empty bound. When nothing matches it returns the first slot with found false. Store overwrites a found slot in place. For a new position it writes the first slot unless that slot holds a non-empty entry of greater height, in which case it writes the second. This keeps the most expensive entry and lets everything else rotate through the spare slot. Two slots is simpler than deeper buckets or an age field, and it is enough to stop shallow entries from evicting deep ones.

None of this may change a value. Decides still reuses an entry only at the same height, and at the same ply within the mate band, so which entries survive affects speed only. The header comment is also stale. It says mate scores do not depend on ply and that there is no ply counter, yet Decides and Store already take a ply and values near a mate score are handled by ply. I'll rewrite that part to say how mates are scored by level, that root moves back into a game position score 0, and that an abandoned iteration is thrown away so the deepest completed one supplies the move. I'll also state that nothing is pruned on a guess.

Tests should pin down that the golden choices at every depth stay identical, including against itself. They should also check that a search with a very short deadline still returns a legal move with a minimum-size table. The case where storage cannot be obtained should still produce the same move as with a table.